When the service ends a WebSocket connection by sending a close frame, the client sometimes never receives that frame. This happens when we refuse a binary message, when a lagging client is closed, and when we answer a client's close. If the client still has unread bytes on the socket, or sends more right afterwards, the kernel answers with a TCP reset. The reset can destroy the close frame and any updates queued before it, so clients see an abrupt error where they should see a clean close with a code and reason. After a close frame, the connection should end with an orderly TCP shutdown.

Today every path out of the connection loop reports success as an empty `Result<void, websocket::Error>`. A close frame we sent ourselves through `close_with`, a text request that asks to stop, the end of the stream after a finished closing handshake, an answered client close, and the data store's ticks shutting down with `TickClosed` all look the same to `handle_connection`. It then simply returns. The `websocket::Stream` and its socket are destroyed, and the socket is closed immediately. If the receive queue still holds client bytes, or more arrive, the kernel sends an RST instead of a FIN. That reset can drop our close frame and whatever was queued before it.

To fix this, `handle_connection` needs to know whether a close frame went out. So I am making the success value carry that. `Done` becomes `Result<ConnectionEnd, websocket::Error>`. The value is `close_sent` on the close paths and `no_close` when the tick source closes, because in that case nothing went on the wire. The `End` event also counts as `close_sent`, since the stream reports an end only after a completed closing handshake. I am adding a comment saying so, because that is easy to misread. The answered client close is `close_sent` as well, once the flush succeeds.

In `handle_connection`, when the result is `close_sent`, I take the socket out of the stream and hand it to `close_lingering`. That function comes from a new `lingering_close` header. It should half-close for writing, drain input for a while, and only then close, so the kernel never sees unread data at close time. `Stream` gets a `release_socket() &&` for this. The stream is finished at that point, so moving the socket out leaves a husk that does nothing more. The public return type of `handle_connection` stays `Result<void, websocket::Error>`, so its callers need no change. Only `serve_connection` exposes the richer value.

One alternative is to linger inside `close_with` itself, or to set SO_LINGER. Either would scatter the socket handling across the protocol layer. SO_LINGER with a zero timeout produces exactly the reset we are trying to avoid. Deciding once, at the point where the connection is torn down, keeps the protocol code free of socket concerns. For the `no_close` case I keep the plain close, because no frame needs protecting. Errors also keep closing at once, which I am leaving alone.

The unit tests compare against the new `Done` type. `ended_cleanly` becomes `ended_by_close`, which also checks for `close_sent` on the client close, binary refusal and lag paths. The end-to-end client needs to tell an orderly FIN apart from a reset, so `tcp_closed` becomes `tcp_end`, which returns a `TcpEnd` value. A reset that answers the client's last bytes can arrive after EOF. So after reading zero bytes, `tcp_end` waits a little and checks SO_ERROR. The answered-close test now expects `TcpEnd::orderly`.

The test that really pins this down is one where the client has a small receive buffer and sends raw frames right after the server's close. That is why `ServiceClient` now takes a `receive_buffer` argument and has `send_raw`. The test should still read the close frame and then see an orderly end, not a reset.